The Channel's coroutine entry points for unregistering, taking by session id and delivering replies take their txid or session id by const reference. A coroutine can keep running after its caller has returned, so a caller that passes a temporary string can leave the coroutine reading a destroyed object. These calls should keep their text alive for as long as they run.

Right now `unregister_sid`, `take_by_sid`, `deliver` and `deliver_sid` are `asio::awaitable` coroutines that take `const std::string&`. The coroutine frame stores only the reference. Each of them suspends at `co_await lock_.lock()`, or at the nested `co_await` inside `deliver`/`deliver_sid`, and after that it still reads the string: `txid_to_sid_.find(txid)`, `take_pending(txid)`, `sid_to_txid_.find(sid)`. If the caller passed a temporary, or a string that dies before the coroutine resumes, those reads hit a dangling reference. `register_sid` already takes its strings by value, so I'll do the same for the other four. When a coroutine takes a parameter by value, the string is moved or copied into the frame and lives until the coroutine finishes. Copying a short id string costs little.

The header has to change to match, and its comment should say why texts are taken by value so nobody turns them back into references. Inside `deliver`, `txid` is still passed on to `unregister_sid` as a copy. I could move it there. `take_pending` is synchronous and still takes a reference, which is fine. Callers that go through the receive service probably don't need any edits. A test should call `deliver` and `deliver_sid` with temporary strings while the lock is held elsewhere, so the coroutine really suspends. It should then check that the right pending sender gets the content, ideally under a sanitizer.